The helper that runs a card call for the card file takes an optional middle argument that Open and Read only ever fill with std::nullopt. That slot is being dropped, so these calls must build against the shorter form and keep working as before.

Today both CCardFile::Open and CCardFile::Read hand the call helper three things: the lambda doing the work, std::nullopt, and the path paired with an AskAgain for that path (no offset for Open, the read offset for Read). That middle argument is probably an optional override that this file never sets. With the parameter leaving the helper's signature, I drop the std::nullopt from both calls. The lambdas, the AskAgain pairs and the NotAnswering handling when the card does not answer stay as they are. Other callers of the helper probably also need a look.

On the test side, the local FolderCard class moves into a shared support header. The CardState test is narrowed to how a folder standing for a card holds the paths under it by their text, whole names only. How links lead there is left to CardOf_test.cpp.